The field-formatting tests keep their cases in a separate helper header and report any mismatch as a bare string, so a failing case is hard to find and the expected texts are far from the test that checks them. The cases should sit in the test file as readable tables. Number texts should compare equal on Windows, whose C library writes three exponent digits. The scroll-bar stepping rule also needs its own test in this file, now that it takes a page size, rather than living in the wall-editor tests.

Today `TextsAndTypedValues` hands a failure callback to `fields_cases::RunFieldCases` and then checks the 300-character parse and the trailing-zero trims. I can't see the expected values from here, and a failure only gives me whatever string the helper built. I want the cases inline as tables: the texts from `DoubleOrNothing`, `DoubleOrNothingP` and `Fields_DoubleText`, the angle texts from `Fields_AngleText`, parses through `Fields_ParseDouble`, and colon numbers through `Fields_ParseColonNumber`. The include of "fields_cases.h" goes, and `<math.h>`, `<string.h>` and `<string>` come in for `signbit`, `strcpy` and `std::string`.

Exponent text differs by platform: the Windows C library prints "1E-005" where others print "1E-05". I don't want two sets of expected strings, so I normalise before comparing. A small `NormExponent` finds the first 'E' or 'e', steps past an optional sign, and drops leading zeros while more than two exponent digits remain. I join the three texts for one value with "|" so a single `EXPECT_EQ` shows all three side by side, and the plain form is expected both from `DoubleOrNothing` and from `Fields_DoubleText`. I leave the trims table un-normalised: "1.5E+010" there is an input that must come back unchanged, not formatter output.

Parses need care. Equality alone can't tell -0.0 from 0.0, so I also compare `signbit` on every parse, and failures print the input and the value. None of the expected parse values is NaN, since "nan", "-infinity", "1e999" and "0x10" all give 0, so `==` is enough. The 29-character limit gets two cases: 28 spaces before a 9 still parse, 29 spaces do not. The existing check that 300 sevens read like 29 sevens stays. For colon numbers, "Wall: 123456789" gives 0x23456789, probably because only the low 32 bits survive, and "12G4" stops at the G. The angle table pins odd but current behaviour: 1e30 gives "429496729.5 ", -0.04 gives "  0.0 " with no sign, and NaN gives "  ? ".

The shared buffer is now `char sz[KRED_DOUBLE_TEXT]` for every loop, replacing the 16-byte one the trims used. I should confirm that constant is at least as large as the longest trim input and any text the formatters write.

The step table leaves the wall-editor tests, where it called `WallEd_ScrollStep(pos, code, thumb, 0, 63)`, and comes here as `Fields_ScrollStep(pos, code, thumb, 8, 0, 63)`, with the page size as an explicit argument. The expected values stay the same: codes 0 and 1 move by one, 2 and 3 by the page of 8, 4 and 5 take the thumb, 6 goes to the maximum ("top", as the table's comment has it), 7 to the minimum, and 8 leaves the position. Results clamp to 0..63. A thumb of 0xFFFF reads as a signed word and lands at 0. The wall-editor scroll test then keeps only the position mapping and is renamed to match.

Elsewhere the long case tables are folded onto fewer lines inside clang-format off/on guards. I'll do the same for the new tables so the formatter doesn't spread them back out, and keep each failure message naming the input.